Several devmode test files each carry their own copy of the same helpers: a struct recording what a default build leaves behind (the settings buffer, every field's marks, the change flags and the dirty count), a function that runs the default build and fills it, and a function that presets those context words. The copies already differ: one also records that field marks were written and the other does not. I want one shared version that every test uses, so the tests stay consistent and a fix lands everywhere at once.

In this test file, Outcome holds the settings bytes, the marks of every field, changeFlags and dirty, and compares with a defaulted operator==. Build calls BuildDefaultDevmode with mode 3 and no stored device-mode, expects a non-null buffer, copies GetSettingsBufferSize() bytes, frees the buffer and reads the context words. Put writes changeFlags, dirty and one marks value into every field. The kept-devmode test has the same struct and the same build code, except that it passes mode 0. Its Put also calls NoteFieldChangeMarksWritten() after writing the marks, and this file's Put does not.

I am moving the record into a shared test header as kovatest::DevmodeOutcome. The builder becomes kovatest::BuildDevmodeOutcome, which takes the mode as a parameter because that is the only difference between the two builds. The preset helper becomes kovatest::PutContextWords. I keep the local names Build, Rebuild, Put and the Outcome alias as one-line wrappers so that no test body has to change. The remark that mode 3 never takes a stored device-mode stays next to Build, because it explains why this file passes 3. The shared builder has to keep the null-buffer handling: it still flags a failed expectation and leaves settings empty instead of reading through a null pointer.

The part to check is the shared preset helper. If it calls NoteFieldChangeMarksWritten(), as the other file's Put did, this file's Put now takes that step too, where before it did not. I need to confirm that the tests here still hold with that. The check is that every test in both files passes unchanged. Outcome equality must still compare the same four parts, so a difference in settings, marks, flags or dirty count still fails a test.